The preview planner rounds a frame delay to whole hundredths of a second only when the output container is spelled exactly "gif". Any other container that also keeps frame delays in hundredths misses the rounding. Those outputs can drop or double frames to meet a rate they cannot show. The planner should take this fact from the shared description of containers, not from one name.

Today IsGif parses the nested args, takes KRAOutputContainer of the words and compares the result with L"gif". PlanPreviewGenerator then clamps u*100 to between 2 and 65535 hundredths and rounds it. It derives the rate from that, so every frame shows for a delay the container can hold. That knowledge is a property of the container, and the project now keeps such properties in one table in KRAContainers.h. Other code is moving to that table too: IsPictureContainer elsewhere is giving up its own list of names for a lookup in it. So I replace the name comparison with a lookup through KRAContainerNamed and read a hundredths field on the row. I rename the helper to InHundredths, since it no longer asks about GIF as such. I need to check that the table's row for gif sets that field. I also need to see which other rows, such as apng, should set it. That is a fact about each format, so I check it and do not assume it.

Where the name has no row, the lookup returns null and the answer is false, the same as any non-gif name today. The comment above the branch still talks about GIF, which stays accurate as the example. A test should pin down two things. A "-f gif" output still gets a rate of 100 divided by the rounded hundredths, at least 2. An unknown container leaves the rate unrounded.